The panel tests are flaky on a loaded machine, and tool windows will soon paint one pixel every two seconds on their own to keep their back-buffer alive. The "repaints nothing while nothing moves" tests count paints, so that pixel would fail them even though the panel itself asks for nothing. The check that the window has caught up with a fading trail can also flip back to "stale" after it once passed. I want the idle tests to judge only what the panel asks to repaint, and a catch-up, once seen, to count.

Today `expectFramesShow` hands `pumpMessagesUntil` a predicate that recomputes `stale` from scratch on every call. It compares `screenOf` against `freshPaintOf`. A fading trail changes between looks without any frame, and the window keeps whatever picture a look made it draw until the next frame. So a second look with no frame between compares an older kept picture against a newer fresh paint. On a slow, loaded machine that second look can differ, and the test reports stale pixels that a frame would never have left. The orbit test builds the same kind of predicate on its own and has the same weakness.

My fix is to latch the answer. I will write one helper that pumps messages and looks until one look finds the window and the fresh paint alike, then stops looking and returns the last differing area. It returns an empty area once they matched. `expectFramesShow` uses it for its message, and the orbit test can call it directly instead of keeping its own predicate. I prefer this to adding settle delays or tolerances, because it states exactly what I mean: the window has caught up once.

For the idle tests, counting `getPaintCount` stops working once `ToolWindow` repaints a 1×1 pixel on a timer. That pixel is the window's, not the panel's asking. I will install a `RepaintRecorder` as the panel's cached image so that every area the panel invalidates is recorded. Two details matter here. Installing a cached image repaints the whole panel once, so I clear `areas` right after installing it, or the test would always see a full repaint. And the panel owns the recorder after `setCachedComponentImage`, so I return a reference rather than handing out ownership. A test that wants the normal painting back can set the cached image to nullptr.

The tests should then pin down two things. With the transport stopped, one second of pumping records no area. When the play position moves, some area does get recorded. For the frames-show cases, a change must first visibly alter the fresh paint, and then the window must catch up.